The header comment on the SSE2 box-halving routines for the 32-bit formats says they fall back to the plain routines on processors without SSE2. That no longer describes how they are meant to be used. The comment should give the actual assumption, that SSE2 is always present, so callers and test writers are not misled.

The declarations of boxHalveArgb32Simd and boxHalveXrgb32Simd carry a note saying they are SSE2 and become the plain routines on processors without it. That promise of a runtime fallback is what I want to retire. SSE2 is part of the x86-64 baseline, so a check for it on that target is dead weight. I still need to confirm in the implementation file and build setup that the SSE2 path is now used unconditionally, and that no 32-bit x86 build still relies on the old fallback. If one does, the comment would be wrong for it. Only the comment changes here. The signatures and the AVX2 note stay as they are.

The existing comparison tests are the right guard. The plain routines are declared for exactly that purpose. A test should check that the Simd forms give byte-identical output to boxHalveArgb32Plain and boxHalveXrgb32Plain across odd widths and heights and differing pitches. It should no longer assume any processor-dependent switch between them.